Installing onto routers over the network handles only one router per pass through the selection list, so setting up several routers means repeating the whole flow for each. Users want to mark several routers in the list and install them all in one run. Backing out of that run should return them to the list.

Today remote_router_installation calls select_router once. If a router is chosen, it gathers the package paths from the install order and hands them to install_selected_router for that single router. The other file lets routers carry a marked flag, which the list toggles, so this caller has to notice marks and send them down a batch path. I turn the single if into a while over select_router. After building paths, I check whether any entry in server.routers is marked. If none is, the old single-router install runs unchanged and the loop ends. If some are, install_marked_routers runs instead.

I prefer a loop to a plain branch because the batch returns a batch_outcome. On back, the user should land in the selection list again rather than leave the flow. Any other outcome ends the loop, and installed is true only for batch_outcome::installed. server_release still runs once at the end. Tests should cover four things: with no marks, behaviour matches today; back reopens the list; a successful batch returns true; a non-installed outcome returns false.